Sample media written for tests puts `PathToRelease` values that start with `sources\data\`. The real tools resolve those paths against the share's `sources` folder, not against the share root. So the sample IDF now disagrees with how releases are located: a release would resolve to `sources\sources\data\…`. The sample media, meaning the per-module release XML and the foundation and recovery image entries, should describe release paths relative to `sources`, the way real media does. Tests should then exercise the same layout as production.

Right now `ModuleXml` builds a module's release path as `sources\data\<releaseId>`, or empty for the "Data" installer. `WriteSampleMedia` hard-codes `PathToRelease="sources\data\300100"` for the foundation image and `sources\data\300200` for the recovery environment. That fits a caller that hands the share root to `LoadImgX`, `AppSetupX`, `InstallModules` and `VerifyInstallation`. The runner now passes `media / "sources"` to all of them, on the grounds that PathToRelease lies below the share's `sources`. With the generator unchanged, every release would be looked for under `sources\sources\data`, and the sample run would fail in the plan's load stage or later.

I could keep the root-relative paths and have the runner strip a `sources\` prefix. But that puts a special case in production code to suit test data, and real IDFs are described as relative to `sources`. Fixing the generator is the honest change. I only drop the prefix: the files stay in the same place on disk, `root/sources/data/<id>`, assuming the writer still lays them there. That needs a look where the sample writes its payloads. The "Data" installer keeps its empty path.

A test should run the sample end to end against the new `source` root and confirm the plan, image, module and verify stages all find their releases. It should also assert that no generated `PathToRelease` starts with `sources\`. Separately, recovery no longer counts "Image App" entries as installed when `permanentOnly` is set. Any sample-based verify expectations around applications probably need checking too.